Matching an accessed path against a policy's declared entries runs on every guarded attribute access, yet the matcher is compiled out of line, so callers in other source files pay a full call per entry and the compiler cannot optimise it into their loops. The matching rules must stay exactly the same while the check gets cheaper.

Today `entry_matches` is defined in the implementation file next to `check_permissions`, with its helper `same_bytes` in an anonymous namespace. `same_bytes` compares the last 8 bytes first, then `memcmp`s the rest. The header only declares `entry_matches`. So any caller outside this file, probably the binding layer that handles each access, cannot inline it, and the scan over inputs and outputs turns into a chain of opaque calls. I want to move both functions into the header as `inline`. `same_bytes` cannot keep its anonymous namespace there, because an inline function with external linkage that refers to it breaks the one-definition rule across translation units. So it goes into a `detail` namespace, and the header now needs `<cstring>` for `memcpy` and `memcmp`.

The logic moves over unchanged. Equal lengths compare every byte. A longer entry needs a '.' at the path's length. A longer path needs '.' or '[' at the entry's length. Each index is in range only because of the length check before it. Tests should cover these cases: equal texts; entry inside the path; path inside the entry through '.' and through '['; '[' rejected when the entry is the longer one; paths shorter than 8 bytes; and long paths that differ only in their last bytes or only in their early bytes.